MainWindow carries the whole welcome page itself: the page pointer, recent-list click handling, open/remove/open-folder commands and the shell-open hook. This swells an already large class. Move the welcome page and its commands into their own unit. The page's behaviour and the tests must stay the same.

Right now MainWindow holds a raw WelcomePage pointer and exposes welcomePage(), RecentProjectClicked, OpenSelectedRecentProject, RemoveSelectedRecentProject, OpenSelectedProjectFolder and the OpenWithShell hook. Privately it also has CreateOnlineActions, CreateWelcomePage, UpdateWelcomeActions and TakeSelectedRecentProject. I want one welcome-command object, built in CreateActions next to the update check, that owns the page and its actions. MainWindow then only exposes welcome(). I'm not splitting the update check out too: UpdateCheck already has its own class, and I can construct it inline where CreateOnlineActions used to be. The new object takes a callback to SaveSettingsIni rather than reaching back into MainWindow's settings.

The page may not exist yet when the theme is applied or the recent list is refreshed. Those callers should keep their null checks, now on page() instead of m_welcome. CreateDockingPanels builds the page through the object's Page(). FirstShow still hides the WELCOME dock when "Show Page On Startup" is unchecked. The tests, this theme test included, switch to welcome().page() and welcome().RecentProjectClicked. They should go on pinning that a click opens the project, that a vanished project turns red, and that the dock stays hidden.